The settings tests build their photograph from flat 32-pixel colour blocks. That is nothing like a real picture, so these tests never run JPEG encoding and loading on realistic, detailed content. The rig should load a photograph-like image, in colour or greyscale, at the same 192×128 size and full quality. The tests that use it should behave as before.

Today blockPhoto(grey) works out a colour per pixel from its 32-pixel block and appends either all three components or only the first. It then passes the result to encodeJpeg at 192×128 with JpegOptions{100, false, false}. Rig calls it to write the photo file, which defaults to "Blocks.jpg", before loading it. Flat blocks make JPEG's job trivially easy, so the tests never see the ringing and detail that real photos produce. I'd rather reuse photographicRgb(192, 128) than write another hand-made generator in this file. I still need to confirm that it returns interleaved RGB of exactly 192×128×3 bytes. I'm renaming the helper to photoOf because "block" no longer describes it.

The greyscale case keeps its old meaning by taking the first component of each pixel. A stride of 3 from index 0 gives that, and a stride of 1 copies all three components for colour. Either way the sample count matches the component count given to encodeJpeg. The encoder options, the size and the default file name stay as they are. The name no longer matches the content, but nothing seems to depend on it. Any test in this file that checks pixel colours or block edges of the loaded photo still needs a look, because those values will change. The rig tests should show that the photo still writes and loads for both the grey and colour cases.